Clock synchronization with the marketplace only reads the whole second shown on the time page, so the local clock can be off by up to a second. That matters when placing snipes. The sync should measure the sub-second fraction as well. It must not run past an upcoming snipe, and it must stop promptly when the run is asked to end by a signal. This applies to headless runs too.

Today Program builds its ClockSynchronizer with only the clock, the beep and the status panel. SynchronizeTimeToEbay parses the page's time text and sets the local clock to that whole second, shifted by the time differential. To time the second's rollover, the synchronizer needs three more things from the wiring point. It needs the monotonic clock from the platform services. It needs a way to learn when the next pending snipe is due, so sampling can finish with a margin before it. And it needs a stop predicate, so long sampling ends early when a signal arrives.

Program is the natural place to supply all three. The snipe time comes from a lambda that captures this. It returns nullopt when TheAuctions is not loaded and otherwise asks nextPendingSnipeLocalMs from the SnipeScheduler header. I use a lambda and not a snapshot value because the list and its snipes change after construction. The stop predicate lives in ProgramDependencies as a std::function. The windowless constructor gains a defaulted parameter that withoutWindow forwards, so existing tools and tests still compile. An empty function means the run never stops early, which I expect the estimator to handle, but that needs checking.

Tests should pin down that the snipe lambda yields nullopt with no auctions. They should also pin down that a set stop predicate actually reaches the synchronizer.